In the base tool's function-key row, F5 opens the figure box but shows icon 95, which does not match its function. F5 should show the Fig icon, 462, so the row reads Dec, Hex, Bin, Oct, Fig. Users can then tell what the key does.

Right now kPage builds five of the tool's six keys with K(icon, code). F1 to F4 use icons 353 to 356 for Dec, Hex, Bin and Oct, with codes 1, 2, 3 and kCodeOct. F5 sends code 4, which opens the figure box, but it is drawn with icon 95. That icon does not say "Fig". The fix is to change only the icon in F5's entry to 462 and keep code 4. The handler that reads code 4 then stays the same, and F6 stays blank. I also update the comment so it names F5 as Fig.

The settings row under SHIFT MENU probably has its own icons, and this fix does not touch it. The test in SettingsKeysSetFiguresAndGrouping should check that the row shows 353, 354, 355, 356, 462 and a blank. It should check this both before and after an entry like 255 EXE, so that entering a value is shown not to redraw the row differently.